When an upload is answered with a redirect that makes the request send its body again (a 307), the upload progress reported to the request's queue counts the first attempt's bytes and then the second attempt's on top. The queue's total ends up larger than the body itself. Progress shown to users overshoots and totals are wrong. A retried upload should give back what it already counted, so the queue never reports more than the body size.

The queue receives upload progress as the connection loop passes over a request that is still sending, and these per-pass deltas are summed on the queue side. When the server replies 307, the request rewinds and sends the whole body again. The amount already reported for the first attempt probably stays in the queue's total, and the second attempt adds its own on top, so the total approaches twice the body. The fix should make a retry report a negative adjustment equal to what it had counted (or reset its per-request "already reported" baseline together with a matching take-back to the queue), not just quietly reset the baseline. A silent reset would leave the first attempt's bytes in the queue's running sum. The same path probably covers other resends, such as an authentication retry, and the upload-buffer accounting needs a look too.

For the test I am adding a ScriptedServer that answers the first request with 307 and a Location of /again, then answers 200 with "stored". The bandwidth is throttled to twice the body per second, so the 100000-byte body is reported over several passes and not swallowed in one. The test pins down that two requests arrived, that the second carried the full body, and that more than two upload reports happened. The uploaded total must be at most the body size and more than half of it. The throttle is reset to 0 afterwards so other tests are not slowed.